When publishing over FTP, the FTP window sometimes closes by itself even though something went wrong. If connecting fails, it vanishes and takes its log with it, so the keeper cannot see why. If the upload finishes but some files could not be sent, it closes as if everything worked, and the missing files go unnoticed. The window should close on its own only after a fully clean run. Otherwise it should stay open until the keeper closes it, name each file that was not sent, and give a clear count of how many were missed out of the total.

Right now `PublishFilesTimerTimer` and `PickDirTimerTimer` both call `reject()` when `ConnectWithVariants` fails, unless the user cancelled. That closes the dialog just as the log has the most useful information in it. After a connection succeeds, `PublishFilesTimerTimer` calls `btnDoneClick()` as soon as `UploadSite` returns true. So a run that skipped some files looks exactly like a clean one. The only failure the keeper currently sees in the window is the directory-change error and the whole-upload error, both through `Dialogs::instance().error`.

For the connect failure, I want to return without closing in both timers. The log, and probably whatever `ConnectWithVariants` reported there, stays in view, and the keeper closes the window. Cancelling already returned without closing, so both branches now just return. I'll add a short comment saying the window closes by itself only after a clean run, so nobody adds the `reject()` back.

For partial uploads I need the publisher to tell me which files failed and how many went through. I'm counting on a `failedFiles()` list and a `filesSent()` count on `FtpPublisher`, and I need to check that both exist and are filled in during `UploadSite`. If the failed list is empty, `btnDoneClick()` runs as before. Otherwise a new handler writes one "NOT sent: " line per file through `addStatus` and fills a bold, word-wrapped red label placed under the progress bar. The label is hidden at construction. It gives the count of failed files out of the total, which is failed plus sent, and tells the keeper to publish again. The handler also calls `pgFTP->setCurrentIndex(0)`, which I expect is the page holding the log and label. A separate dialog would get dismissed and forgotten, while a label in the window stays put next to the per-file lines.

Tests should drive the loopback server. A run where every file gets through still closes the window. A run where some files are refused leaves it open, with the label visible and showing the right "Files NOT sent: X of Y" numbers and a matching "NOT sent: " log line for each file. A connection that cannot be made, whether from the publish path or the directory picker, leaves the window open instead of rejecting it.